The jars row of the end-of-level tally is wrong once a jar is waiting to be handed over on the campaign map. Every level played before the map says "#JarCaught" again, and the total counts only the jars already held, so a pending fourth jar neither completes the set nor shows the bonus level button. The row should count the jars held plus a received, not-yet-handed-over jar, once, whatever its letter case. It should say a jar was caught only in the level that actually caught it, the thief's battle. Players should see consistent counts between levels.

Today the jars row seems to take its total straight from the held jars and to show "#JarCaught" whenever a received jar name is set. The old case "three, one caught now" with CanopicJar03 received expects exactly that. The received name stays set until the map's GiveCanopicJar clears it, so every level finished in between repeats the caught line. Three held plus CanopicJar04 waiting also counts as three and hides the bonus level button, even though the player really has all four.

I want the count to be the held jars plus the received one when it is not already among them, compared without regard to case. The tally should say a jar was caught only when this level caught it. That happens in the thief battle covered by EndOfLevelAdventure, where a captured thief's jar becomes held at once, the battle's tally shows "#JarCaught" with the new total, and the map still hands it over with its box later. I could try to infer "caught now" from the received name being set, but that is the very signal that leaks into later levels. So the caught line has to rest on what happened in this level, and the tally's jarReceived flag should stay false in ordinary levels.

For the edge cases: the received jar may duplicate a held one under different case, as with "canopicjar03" against CanopicJar03, and it must count once. Received plus held can reach four, and then the row shows "#AllJarsCollected" and the bonus level button just like four held. With no received jar the total is the held count unchanged. In free play there is no bonus button event, and the total still shows held jars.

Other parts have to change too. The statistics' GiveCanopicJar probably must clear the waiting name even when that jar is already held, because the thief's jar will be held before the map hands it over. The map's CampaignMapReady should hand over a received jar and the finale's jar once, not again on later readies. The tally test should keep a held count and a received name separately, cover the pending-third, duplicate-case and pending-fourth cases with "UISetJarsDesc= " and the right totals, and assert that GetTally().jarReceived is false for every case.